When a new game is started, there is a pause before the table is laid out. During that pause, commands that read the table still run: Save, Save As, Find, Escape and F3 to F8. They see either empty grids on the first deal or the old game on a later one. The player then hears nonsense, gets prompts or dialogs, or has a stale game written to disk.

Separately, F3 and F4 pause between cells. Pressing them over and over nests these waits with no limit, which can exhaust the stack.

During the deal's pause these commands should do nothing, and they should work again once the table is laid out. Repeated reading presses should never crash, and every press should still speak its full reading.

Today a deal waits before it lays out the table, and the wait keeps the message loop alive, so a key or menu click arriving then goes straight to its handler. mnuGameSave_Click, mnuGameSaveAs_Click and the four card-reading handlers (mnuOptionsPreviousCard_Click, mnuOptionsNextCard_Click, mnuOptionsPreviousBottom_Click, mnuOptionsNextBottom_Click) have no check for this and read grids that are either empty or still hold the old game. There are two cases: the first deal after Start and a later deal over a finished layout. Both need covering because the hidden grids differ.

I'll add a flag that is true only while the deal waits, and return early from each of those handlers when it is set. I'll do the same for Find, Escape, F3 and F4, which live elsewhere and still need a look. I prefer a guard at the handler's entry to disabling menu items, because shortcuts and menu clicks both end up in the handlers. I'm not queueing commands for later either; a press made against a table the player hasn't heard yet is better dropped. The flag has to be cleared on every exit from the wait, including when the window is unloaded and when another deal overtakes this one through gamesBegun_. Otherwise commands stay dead.

For nesting I'll count running waits with a depth counter and make a wait requested at the bound return at once. That leaves the deepest reading speaking without pauses rather than losing it. Refusing re-entry outright would drop presses, which is worse for a player who relies on speech. Held-down repeats of the waiting keys (F3, F4, Ctrl+N) can also be dropped up front, while a fresh press still nests.

The first test starts New Game and schedules, during its wait, Ctrl+S, Ctrl+F, F5 to F8, a Save As click, F3, F4 and Escape. It checks that nothing is spoken, no question is asked, no file dialog or other dialog appears, and no file is written. It also confirms Ctrl+F opens a dialog afterwards. The second test has each pass of a wait schedule another F3 until there are 100. It asserts that the deepest nesting equals kMaxNestedWaits and that each press still speaks " Free Cells " and " Cell  4".